The simulated scanner cannot yet reproduce several things technicians really send us: pen marks drawn across the patterns, a sheet printed after the black ink ran out, a sheet laid on the glass upside down, and a picture cropped tight to the print so no paper edge shows. Without these, the reader is never tested on them, and we cannot show that none of them produces a confident wrong reading.

Today ScanSettings covers seed, a white lid, uneven light and the rest of the existing knobs, so the scanner can spoil a page only in those ways. The conditions test wants new ones. Each should be a plain field that the scanning code reads. Pen strokes are pairs of cv::Point2d in page dots (from and to), which fits a line drawn on the sheet before the paper tint is applied. noBlackInk and upsideDown are bools applied to the sheet as well. tightCrop is a bool applied to the finished picture: it cuts to the print plus a tenth of an inch. Keeping all four as settings means RandomScanSettings and the existing conditions stay untouched, because every default is off or empty.

The struct needs std::pair, so I include utility. The edge cases sit in the scanning code: a crop box must stay inside the image, and a blank page has nothing to crop to. The test should check that each condition still gives no wrong sure reading. It should also run the tight crop both with and without the resolution.